The window code carries a channel's details to background work (refresh, counting, icon looks, folder pages) under a name that reads like a specification. It should get a clearer name, used the same way everywhere. The small and large picture size should also be worked out in one place, not two.

Today refreshSelected collects a vector of ChannelSpec. For a channel it uses specOf, and for a folder it uses channelsBelow. It then hands that vector to startRefreshAll, which passes it into a RefreshAllRun. The same type and helper run through the cache counting in countInBackground, lookForIcons with its keysOf and pointersTo helpers, folderPageJob, channelExcerpt and refreshNextChannel. I want one rename applied everywhere, the type and its maker together. A type alias would leave two names for one thing. Signatures that probably need a look too are channelsBelow, RefreshAllRun, countFromCacheFile and channelIcon, and local variables named spec should follow.

Separately, failedPicture works out the size inline as 16 when iconSet_ is 1 and 32 otherwise. The icon file has its own pictureSize(iconSet) helper doing the same thing. I'll replace both with one member on frmMain that reads iconSet_, so the two can't drift apart. It needs declaring in the header. None of this should change behaviour. The existing tests should build and pass unchanged, and a check that picture sizes stay 16 and 32 would pin down the sizing.